The tray's "RSS" entry and the RSS menu command do nothing today because no RSS window is wired into the main window. Clicking "RSS" should show the RSS window, and clicking it again should hide it. The tests for the command bindings also need to keep checking the enable/disable rule once that command gets bound, instead of quietly skipping.

The command-binding test currently looks through mainMenuRows() for the first command that is disabled on rig.form, the fully featured window, and uses it to check the rule. A command should be enabled exactly while a Registration from bindCommand is alive, and disabled and inert once it is gone. If no such command exists, the test falls back to QSKIP. Once the RSS feature binds its show/hide command, there is probably no unbound command left on the featured form. The test would then skip, and the rule would stop being checked without anyone noticing.

Searching for whatever happens to be free is fragile, so I want a window where I know nothing is bound. I'll create a separate AppSession and a plain TForm1 on its context, with no features, and use "RssShow" there. The test should pin down several things: the command starts disabled, it becomes enabled inside the scope of the Registration, one trigger runs the handler, and it is disabled again after the scope ends. A trigger after that must not run the handler, so ran ends at 1. The duplicate-binding check for "SavePage" still concerns rig.form, so I'll move it up beside the unknown-command check. In the tray test, I'll replace the "RSS does nothing" expectation. Clicking "RSS" should now make the top-level TFRSS window visible, and a second click should hide it.